In a right-to-left grid, cell text is still drawn reading left to right. Text should read right to left, so "abc." shows its full stop on the left. A left-aligned text should still sit at the left where the cell asks for that. This matters on paper too: a word-wrapped cell printed at its screen sizes should read right to left.

Today the cell painter picks its flags from cell.align, adds Qt::TextExpandTabs, and adds Qt::TextWordWrap when the cell wraps. It then calls m_painter.drawText with the painter in whatever layout direction it already has. So the reading order of the text never follows the grid's direction. The cell's data has to say whether it reads right to left, so I'll have the cell carry a rightToLeftReading field and set it wherever cells are built. Which paths set it still needs a look. The printing test expects it only for wrapped text at screen sizes, not for text fitted to the page.

Qt takes the reading order from the painter's layout direction, so I'll set that to RightToLeft just around the drawText call and restore the old value afterwards. Saving and restoring the whole painter would be heavier than needed here. If I only switched the direction, Qt would mirror the logical alignment, and left-aligned text would move to the right. Adding Qt::AlignAbsolute keeps the alignment where the cell asked for it. Any swapping of alignment for the screen is then done by whoever fills the cell. Tests should compare pixels: right-to-left "abc." should equal ".abc" drawn left to right with the same alignment.